The SPL and SIL derivation from a pressure–velocity pair is written out separately in the result-table rows, the Tecplot value records and the overflow check. Nothing keeps these copies in step. All of them should compute the same quantities in one consistent way.

Right now write_value_record calls sound_pressure_level on std::abs(point.p) with run.phi_ref. It also calls sound_intensity_level on active_intensity(point.p, point.v) with run.I_ref. table_row spells out the same two calls. overflowing_row_quantity derives the same chain a third time to find the first non-finite value. If someone changes one copy, the Tecplot file could show levels that the overflow check never tested. I'm putting the derivation into a row_quantities helper next to the level functions in normal_velocity.h. The check walks named_quantities over that result, and both writers take SPL and SIL from the same struct.

The output must not change. The same functions are called on the same inputs, and the record keeps its column order of xyz, p, SPL, v, SIL, scattered p and v. The helper also computes v_abs and intensity, which the record doesn't print. That costs nothing and keeps the check's order intact. A test should check that a Tecplot record stays byte-identical to its previous output for typical values, and for values at or below the reference levels, where the level is 0.